The table's cell widgets, header, plane and grid lines are handed around as raw pointers, with ownership passed silently and freed by hand. Callers have to know the table deletes what they give it. Ownership should be explicit, so that leaks and double deletes cannot happen.

Today this helper builds an editor-like table by allocating each Gui::Label and Gui::RadioButton with new and passing the raw pointer to setCellWidget. The table quietly takes ownership and later deletes the widget in deleteCells. Nothing in the signature says so, which invites mistakes. The older paged test, for example, passed the address of a stack object to setCellWidget, and that only worked because paged mode ignores the widget. I am making Table hold its cells, header and grid lines as std::unique_ptr. setCellWidget, replaceHeader and the TableScrollingArea constructor will take unique_ptr, so the transfer is visible at every call site. It would be simpler to keep the raw pointers and just document the rule, but the compiler would still enforce nothing.

Every caller has to change. Here that means building each label and mark with std::make_unique, configuring it, then moving it into the table. Callers that keep using the widget afterwards, such as PreferencesPage connecting signals or recording groups_, must save the raw pointer before the move. Tests should pin down that replaceHeader with a unique_ptr reparents the header and that table.header() returns the same pointer. They should also confirm that a widget given to a paged table is dropped and cell(0, 0) stays null.